The source and tests do not follow one consistent layout. Single-statement loop bodies, one-line function bodies and `switch` cases with the work packed onto the label all share a line with their header, and some lines run past the width the rest of the project keeps to. The code should be brought to one uniform style so reviews show real changes, not layout noise.

In this test file, the script runner's step loop, `Ticked`, the `for` over `kBoxes` in `Shown`, and the loop that clicks every box in the cancel test all put their body on the same line as the header. Elsewhere in the project the same habit shows up in the bar code, the window-system wrapper and the fake windows used by the tests. There, trackbar cases have their actions on the case line, and long initializer lists and `for` headers run wide. Meanwhile other places already break these bodies out. The goal is one layout throughout: non-trivial function bodies and loop bodies on their own lines, case actions under their labels, long lines wrapped, so the formatter stops flagging them.

This has to be a pure whitespace change. I won't alter any condition, order or expression. The `static_cast<int>` tick comparison in the timeout check, the `BST_CHECKED` test and the `'1'`/`'0'` string that `Shown` builds stay exactly as they are. The other files should get the same treatment so the project ends up uniform. In a few places short overrides still stay on one line, which is probably the formatter's choice, and I'll leave that as it decides. There is nothing new for a test to pin down. The existing config-dialog and bar tests should build and pass unchanged, and that is the check that nothing shifted.